When the preferences are being saved and the program is killed or crashes partway, a stray temporary file can stay behind the preferences file and is never cleaned up. These strays pile up over time. Saving the preferences should leave nothing behind that a later start does not clear away. The other guarantees of today's save must stay:
- the old file stays whole until the new one is complete on disk;
- a link at the preferences path still updates the file it points to;
- a preferences file the user has made read-only is not replaced;
- an existing file keeps its permissions.

Right now `PrefsFile::Write` hands the bytes to a `QSaveFile`. It opens it, writes, flushes and commits, checking the flush before the commit so a write cut short by the disk never replaces the old file. On any failure it builds the "could not be saved" message from `errorString()` and cancels. The trouble is the temporary file `QSaveFile` makes beside the target. If the process dies between open and commit, that file is left there, and nothing here will ever recognise it as ours or remove it. The log backup and the handheld writer have the same gap, and they are moving to `Platform::StagedFile`. Its staged names carry a mark, and a later start finds and removes the ones nobody holds. The preferences should use it too, not a fourth way of writing a file whole.

`StagedFile` with `Links::Follow` covers writing beside the file a link leads to and renaming over it. Its `Commit` flushes before it renames, so the short-write guarantee holds. `QSaveFile` also gave us some behaviour implicitly, and I have to carry it over by hand:
- I refuse when the existing file is not writable, since a rename needs no right to the file itself. The message text is "Existing file %1 is not writable".
- I keep the mode of the existing file. I stat `FinalPath()`, which goes through the links, and open with 0600 when the file exists, so the content is never readable more widely in between. Then I `fchmod` to the old mode masked with 0777. A new file is opened with 0666, before the umask.

I capture the device's write error before `Commit`, and I prefer `file.ErrorString()` when it is set. That way the reported reason is the first real one.

Tests should pin down these cases:
- A killed write leaves a staged file that the next start removes.
- A read-only preferences file stays untouched and the save reports why.
- A 0600 file keeps 0600.
- A symlinked preferences path updates the target and keeps the link.
- A failing write leaves the old contents intact.